Two CUPS tests are meant to prove that a run sends nothing to the queue. One is the full-spool case of runReachesTheQueue, and the other is cancelledRunSendsNoJob. Today they check that no job is pending, wait two seconds, then compare the completed-job count and the queue's PDFs with what was there before. A fixed wait proves little. A slow stray job can land after the check, and the sleep slows every run. The tests should instead show, without guessing a timeout, that whatever the run sent would already have come out, and that nothing did.

Right now both tests make their "nothing was sent" check with a timed sleep. They assert !jobsPending(), call QTest::qWait(2000), and then require completedJobs() to equal the earlier count and queuePdfs() to equal the earlier list. A job that CUPS has not yet registered when jobsPending() is asked, or one that finishes after two seconds, goes unnoticed. The test then passes even though a job did reach the queue. The two seconds is a guess, and it costs time on every run.

The queue prints its jobs in turn. So if I send a known job after the run and wait until it comes out, anything the run sent before it is out by then as well. I will build a one-page marker document once in initTestCase that shows 00777, using emptyDocument, addNumber and saveDocument into a QTemporaryDir member. A helper prints it with the paginette-print tool to the same queue and then calls pdfsAfter(before, 1). That call probably waits until exactly one new PDF shows up. The test then asserts three things: exactly one file was added, its page text is 00777, and completedJobs() is jobs + 1. A stray job would show up as an extra PDF, or as a first added file that is not the marker, or as an extra completed job. Giving the marker its own text matters, because a count of one alone could be satisfied by the stray job instead of the marker.

The full-spool case needs care. That test fills the disk the spool lives on, probably through TMPDIR. If paginette-print inherited that environment, the marker itself would fail with no space left. So the helper copies the system environment, removes TMPDIR, and starts the process with that. I have to check that the full-spool setup really does work through TMPDIR and not through something else the tool would still inherit. If the tool exits nonzero, the helper returns its stderr as a one-element list. The size check then still passes, but the page-text check fails, and the message it prints points at the PDF path rather than at the tool's error. I should look at whether that reads clearly enough in practice. I also need to confirm that finishRun and ToolRun already exist in this file's helpers and that PAGINETTE_PRINT is defined for this test target. If it is not, the build files need that define.

One edge case is that the ordering argument holds only if the queue really does serialise jobs. A single CUPS queue does. Another is that the marker adds a job to the queue's history, which is why the expected count becomes jobs + 1. Other tests that compare completedJobs() take a fresh baseline, so they should be unaffected. I still want to check that.

After the change, the tests should pin down that the full-spool error still ends with ": No space left on device". They should also pin down that after a cancelled or failed run, the only new output is the marker page with 00777, and that the completed-job count rose by exactly one.